The selection editing window carries its own copy of plumbing that every editable document needs: an undo stack, the saved/unsaved state (including a read that converted an older file), row reordering by drag, check-mark toggling, sorting that stays undoable, and header edits. This copy has to be maintained separately and can drift from how other editors probably behave. The selection document should rely on shared document behaviour instead. What users see must not change: checking, moving, sorting and header edits stay undoable, and the window still tracks whether the selection is saved.

Today SelectionEditDocument is a plain QObject that owns a QUndoStack and emits changed whenever the stack's index or clean state moves. isSaved combines the stack's clean flag with m_unsavedRead. replaceContent clears the stack, rebuilds the model around the read through resetWith, sets the stack clean and emits headerChanged and changed. Checks, moves and sorts together, and header edits each have their own command class here: SetCheckedCommand, PermuteItemsCommand and ChangeSelectionHeaderCommand. The model has its own drag-and-drop mime handling, flags and a setData that emits checkedEdited only when the state really differs.

None of this is specific to selections except the item records and the header type. I want the document to derive from the shared undoable document base and the model from the shared list model, and to use the generic row commands: SetChecksCommand and PermuteRowsCommand working on the model, and ChangeHeaderCommand templated on SelectionHeader and TzxfOrderSelection, with a callback into notifyHeaderChanged. Keeping thin wrappers that forward to the generic commands would still leave three classes to maintain. The selection-specific commands that stay are DeleteItemCommand and UpdateItemsCommand, because they store item records.

moveItem currently returns early when from equals to or either index is out of range, then builds an iota order with one element moved. MovedOrder has to keep exactly that rule and signal "nothing to do" with an empty vector, so the document pushes nothing. sortBy uses a pointer-to-index map, lets the selection's own sort run, computes from and back, and then puts the items back with PermuteItems(back) so the command performs the change. SortedOrder takes the count, an item accessor, the sort and the restore as callbacks. It must reproduce the same result. As before, a sort is pushed even if it leaves the order unchanged.

The destructor needs care. Right now it disconnects the stack, blocks signals and deletes the stack before the selection goes, because the commands refer to the selection and the model. Once the stack lives in the base, m_selection is destroyed in the derived destructor before the base's destructor runs. So I need to confirm that the base clears or deletes its stack without emitting anything and that destroying commands never touches the selection. Otherwise the derived destructor must keep doing that first. The model's resetWith also reset m_rewritten after a reset. The base's replaceWith path must still trigger that reset through some hook, and this needs a look.

Other code has to follow. undoStack(), markSaved, markUnsavedRead, changed, headerChanged and selectRow now come from the base, so the window's uses should be checked. requestSelection is gone, so DeleteItemCommand and UpdateItemsCommand probably need to call whatever the base offers for selecting a row. The model must answer isChecked and still report its check column, so checkable flags land on the right column.

Tests should pin down several things. A move with equal or out-of-range indexes pushes no command. A move and a sort each undo back to the original order. Checking several rows and undoing restores each row's own previous state. Undoing a header edit restores the old header and emits headerChanged. replaceContent returns the read's result, empties the stack and leaves the document saved, while a converted read stays unsaved until markSaved. Destroying a document with commands on the stack does not crash or emit signals.